On POSIX hosts the platform bundle only supplies environment, file system and clock. Disk space and volume labels, a per-user application-data folder, and a start-at-login setting are still missing. The core needs these, so the host has to supply them the way the Windows build does.

Right now HostPlatform builds a DriveTable from KELPA_DRIVES and hands env_, fs_ and clock_ to Platform. The Platform interface now also wants Volumes, LocalData and LoginItem, so the host has to own concrete POSIX versions. PosixVolumes borrows the same DriveTable, as PosixFileSystem does. PosixLocalData takes its base from XDG_DATA_HOME, falling back to HOME/.local/share. XdgLoginItem needs a desktop-entry path and the executable to launch. I declare the new members after clock_ and before platform_. Members are initialised in declaration order, so they exist before platform_ binds references to them.

For the executable I read /proc/self/exe through the error_code overload of read_symlink. If that fails, for example because /proc is missing, I fall back to plain "kelpa" rather than throwing in a constructor. An empty base or entry path means "unknown", and the classes report that as an error. The login-item test should check the Exec line quoting with spaces and quotes in the path. It should also check that enable and disable toggle is_enabled, and that a second disable still succeeds.